The demonstration machine's `machine init` behaviour is tested in two separate places. One test checks that init writes the folder and refuses to touch an existing one. Another test, elsewhere in the file, builds a machine again only to check that every init produces identical files. Both cover the same command and the same fixture, so the split repeats setup and leaves the first test's name claiming less than the command promises. I want one test that covers everything init guarantees: it writes the folder, keeps an existing one, and writes the same content every time.

Today `MachineInitWritesAMachineFolderAndKeepsAnExistingOne` takes the fixture's `Machine()` folder and checks the log files under `C/Windows/System32/winevt/Logs/`. It then runs init again on the same folder and expects status 1, an error containing "not an empty folder", and an unchanged `machine.reg`. Separately, `TheDemonstrationMachineIsTheSameEveryTime` calls `Machine()` again, inits a second folder at `Path("again")`, and walks the first folder recursively. It compares each regular file byte for byte with its counterpart under the same relative path and counts them. It expects 8 files when `EC_FIXTURE_DLL_DIR` is defined and 6 otherwise, because without MinGW no message files are built.

The plan is to move that comparison to the end of the init test, rename the test to say it writes the same machine folder, and delete the standalone test. I could keep both tests and pull the walk into a shared helper, but only one caller would use it. Folding it in also means the determinism check runs after the refused second init. So comparing the first folder against a fresh one confirms the refusal left every file intact, not just `machine.reg`.

The file count matters. Without it, an empty walk would pass without checking anything. It also pins exactly which files init produces in each build configuration, and the comment beside each expected count should say so. The walk starts from the first folder only, so an extra file in the second would go unnoticed. The count does not guard that direction, though a missing or renamed file shows up as a mismatch. What `ReadFileText` does when the counterpart file is missing still needs a look; it probably yields something that fails the comparison rather than aborting.

Nothing else in this file has to change. The init for the second folder stays an `ASSERT_EQ` on status 0, so the comparison is skipped if init fails. The relative path is built with `std::filesystem::relative` and used as the failure message, so any mismatch names the file.